The code assumes bundled libraries such as the DDE library and libplclink.so sit beside the executable. That holds for a build tree, but an installed layout may put them elsewhere. The library that ships with the program should be found wherever the installation places it, and every program should look for it the same way.

Today, when DdeLibrary gets no candidates and an application object exists, it builds the first candidate as QCoreApplication::applicationDirPath() plus a slash plus kDdeLibraryName. It then falls back to the bare name, which leaves the search to the system. GateEngine::bindComponent has the same hard-coded join for libplclink.so. The layout rule is therefore copied in two places, and any install that does not put libraries next to the binary breaks both of them.

I am putting the lookup in one helper, platform::bundledLibrary in platform/programinfo.h, and calling it from both places. That header is already being used to unify the help, version and exit-code text of each program. A local fix in each caller would just duplicate the rule again. The fallback to the system search must stay, and so must the guard on QCoreApplication::instance(), because the helper probably relies on applicationDirPath. A test should check that, with no candidates given, the list holds the helper's path first and the bare name second, and that the bare name stays the only entry when no application exists.